The view layout that lays out only the visible part of big documents is checked against Qt's own layout for loading, edits and width changes, but not for what users actually do. Typing, Return, Backspace and Delete over selections, and Ctrl+Z all change the document while it stays laid out. Edits far from the viewport also change blocks the layout has already measured. Either case can leave wrong line counts or heights behind. After any such sequence, every block should have the same line count and bounding rect as Qt's layout gives it, and the document size should match too.

The existing comparison, followsEditsAndWidths, covers program edits and width changes. Its comment says program edits suspend the layout. Keyboard edits and undo do not do that. They reach the ViewLayout as ordinary contents changes while it is live, with positions, removed and added character counts, and blocks merged or split. That is where stale per-block line counts would come from. The classic case is a block measured earlier that grows in place and keeps its old count. Another is a range removed across several blocks, which shifts the cached entries of every block after it. I want both cases under test, and probably the layout's handling of contents changes has to be fixed so that they pass.

For the interactive path I build the box with shownBox(text, true). The text comes from 200 lines ending in \r\n, and every other line is repeated whole, separator included, so the box holds 300 lines. I clear the undo history so that Ctrl+Z only undoes what the test did. Then, with a fixed seed, I place a cursor, sometimes extend it by up to 400 characters, and send a real key to the viewport: Return, Backspace, Delete, Ctrl+Z, or typed words. I bound every position by characterCount() - 1 so that the cursor never lands past the final paragraph separator. Every tenth round I process events, so that deferred relayout and idle measuring get a chance to run in between edits rather than only at the end. After the loop I also check that the document's layout is still our view. A fallback to Qt's layout would otherwise pass the comparison and hide the problem.

For the reference I clone the edited document into a plain QTextEdit. Cloning keeps whatever formats the typing produced, which re-creating the text would not. I use FixedPixelWidth at our page width and assert that the two page widths are equal before comparing anything. Then, for each block, I compare lineCount, forcing Qt to lay that block out through blockBoundingRect first. After that I compare documentSize and every blockBoundingRect. I check line counts first because they point to the exact block that went stale, while a rect mismatch only shows an offset that carries on from some earlier block.

The second test isolates edits that no view ever scrolls to. It uses a bare QTextDocument with a ViewLayout, Liberation Sans 10, margin 0, and a page width of 300. Each of the 400 entries is a short line followed by a long line whose text repeats 0, 1 or 2 times. First comes the direct case. I measure everything, confirm that block 2 has one line, insert "parole " twenty times at its start, and require more than one line afterwards. This pins down re-measuring of a block that changes in place.

Then, over 200 seeded rounds, I measure every block first, as idle time would, so that any count not invalidated would show. After that I replace or insert at a random spot. The inputs are newlines, multi-line text, a long phrase, or an empty string, which acts as a pure deletion when there is a selection. That covers splits, merges, multi-block removals and blocks growing in width.

The reference here is a clone with setDocumentLayout(nullptr) and the same page size, which gives Qt's own layout. I compare line counts per block and the document height. I leave the width out because this document is never shown, so only the vertical accounting is what I am testing here.